The group and macro windows mishandle a file that carries only some groups or macros. Opening one should change only those groups or macros and leave every other row as the editor shows it. Today the other rows come from whatever file table is lying around, not from the editor. Verifying against such a file should compare only what the file carries. When a file is refused, the window and what it holds should stay exactly as they were, with no half-read table left behind. Printing a chosen file should still show that file alone, not the editor's unsaved edits.

Today chooseAndRead opens the dialog, clears the kind's FileError flag and hands the path to kind_.ReadFile, which writes into ctx_.grp.GrpFileData or ctx_.sm.SmFileData. The reader overlays: a group or macro the file does not carry keeps whatever the table already held. That table is not the editor, though. It is whatever the last read left there. So openFile, which follows the read with FileToEdit, can fill the untouched rows with stale values. verifyWithFile's Compare can report differences in rows the file never mentions. When the read fails partway, the table keeps whatever records were already taken, and a later read overlays on top of that debris.

The fix is to load the editor into the file table with kind_.EditToFile before reading, so the overlay starts from what the user sees. I will also snapshot both GrpFileData and SmFileData before that step and put them back on any failure, whether ReadFile returns false or raises the FileError flag. That keeps "the editor stays as it was" true for the data behind it too. I restore both tables rather than branching on the kind, because the copies are cheap and it avoids adding anything to TableKind just for this. Whether this path ever touches the other kind's table still needs a look.

I don't want this for every caller, so chooseAndRead takes a flag. openFile and verifyWithFile pass true. printChosenFile passes false, because printing a chosen file should print that file, not the file mixed with unsaved edits. The header declaration has to change with the signature. In the reader, a file of only its two first records now ends rather than being cut. The sizes record no longer counts the records that follow, so a partial file under the program's usual sizes is accepted. Those reader changes are what make partial files under the program's usual sizes reach this code.

Tests should pin down several cases. Opening a group file with only group 5 changes row 5 alone and leaves every other row as edited. A head-only file changes nothing. A macro file with only macro 3 changes only its two columns. Verifying a partial file against a matching editor reports a match. A refused file leaves both the editor and the file tables as they were before the dialog opened.